The memory-window command tests each carry their own copy of the same setup and teardown. They switch the program into memory mode, point settings at a temporary file, build the simulator, port, prompter and pump, then open and later delete the window. They also repeat the polling code that answers a modal dialog and hand-build sample data sets. The same boilerplate appears in the main-window, print and download tests. I want this test to use shared test scaffolding so that a change to how the window is opened or torn down is made in one place, while every existing check stays exactly as strict.

Today this test's init sets programMode to 1 and aims settingsFileOverride at an ini file in a QTemporaryDir. It resets MeasSetting, creates a FakePump and a ScriptedPrompter, builds an FType Simulator, fills its demo memory, wraps it in a SimPort and shows a FormReadMem on that port. Cleanup deletes the window, releases the port, simulator, prompter and pump in reverse order, and sets programMode back to 0. A private onModal template starts a 5 ms QTimer that waits until the active modal widget casts to the wanted dialog type, deletes itself and runs the action. The block-list test builds two ClassData blocks by hand and clears memBlocks at its end, because cleanup here never touches memBlocks.

The same init and cleanup appear nearly verbatim in the download test and in the display-memory test. That one differs in opening the window without a port, simulator or pump, and in clearing every block at cleanup. The print test does the same for the main window and has its own chooseChannel timer. Copies like these drift apart. This file already differs from its siblings in that it leaves block clearing to one test body. So I am moving the memory-window lifecycle into a shared fixture base class, MemoryWindowFixture. It owns m_dir, m_sim, m_port, m_prompter, m_pump and m_window and offers openWindow and closeWindow. The modal helper moves into Modal.h as a free onModal that takes the owning QObject, so the timer and its connection still have a parent and a context. Sample construction goes into makeSeries in SampleData.h.

I could have kept the per-file helpers and shared only onModal, but the lifecycle is where the real duplication and the ordering risk sit. A base class that QtTest drives through the subclass's own init and cleanup slots keeps each test file free to add extra steps. Here that extra step is filling demo memory. The display test passes false to skip the port, and the download test sets an unwritable workbook folder. A plain helper object would need the same calls anyway and would add one more name per test.

There are edge cases. fillDemoMemory now runs after the window is constructed, not before. I need to check that FormReadMem reads nothing from the simulator's memory while it is being built or shown. If it does, the demo data has to go in earlier, through a hook in openWindow. The fixture's m_sim must be an FType simulator when openWindow is called with its default argument, as before. The block-list test drops its own memBlocks reset, so closeWindow must clear every block. The display-memory test's old cleanup did that, and this file must not leak blocks into the next test. For the blocks, makeSeries with one sample, the start time and a 1-second step should reproduce the old sample 0: value 20 plus the block number, DataNo of 1 and setTimeData called. Unit is still set afterwards, 1 for block 9 and 0 otherwise.

The other users change alongside this file. The download and display tests move onto the same fixture. The print test moves onto a main-window fixture and builds its data with makeSeries. The onModal calls here gain this as the first argument. The includes for AppState, FakePump, ScriptedPrompter, Settings, SimPort, Simulator, FormReadMem, QTemporaryDir, QTimer, QPointer and <functional> leave this file, and the fixture, modal and sample headers come in.

No test gains new assertions. What has to hold is that all five tests still pass with their current checks. The settings test must still see fixed resolution after the emissivity edit. The clock test must still send the date typed in the dialog. The block-list test must still compare row positions after setNextNo. Running the suite in one process should also show that no memBlocks or programMode state carries over between tests.